The dashboard checks the Host header so that it answers only when a request names the page the way it is served. A bracketed host with extra characters between the closing bracket and the port, such as "[::1]x:" followed by the port, should be refused with 421 like other unknown hosts. Today it is not clearly rejected, and the test does not cover this form.

SplitHost looks for the closing bracket and gives up if there is none. Then it searches for the port colon from the bracket onward and takes the name as everything before that colon, with the brackets stripped. Nothing checks what sits between the bracket and the colon. For "[::1]x:" plus the port, the colon is found after the stray "x". The name is cut at close - 1, so the "x" is silently dropped and the host probably matches the loopback name. I want a bracketed host to be accepted only if the colon comes right after the bracket, or if there is no colon and the bracket is the last character. Anything else returns std::nullopt. I keep the check to close > 0 so unbracketed names keep their current path.

In the ARequestMustNameThePageAsItIsServed test I add the "[::1]x:" case, expecting HTTP/1.1 421 next to the unclosed-bracket case. The case list is brace-initialized and currently packs two cases per line. Adding one makes the count uneven, so I lay it out one case per line to keep it readable. The existing cases must keep their answers: 200 for the three accepted names, 421 for the wrong host, wrong port and missing port, and 400 with no Host header.